The trouble-code reader is named and driven like a form button handler: its operation is called Mode3_Click and the class carries a long UI-era name. The code-reading service needs a plain name and an entry point that a session object can call without a button behind it.

Right now TroubleCodeReader is built directly inside MainWindow, which also owns the link, ports, connection and survey. It exposes Mode3_Click, which resets NoVehicleLink, clears the status text, and then reads monitor status plus stored and pending codes. The name ties the service to a button, even though it only uses the link, the view, the prompter, the definitions and the timing. I'm moving that ownership into a Session that holds the services and runs one operation at a time. Calling codeReader_.Mode3_Click() from Session::readCodes would read oddly, so I'm renaming the method to read() and the class to CodeReader.

The rename is all this needs. The constructor keeps its parameters and the default ten-second storedCodeLimit, and the bodies of requestStoredCodes, answered, showStoredCodes and showPendingCodes stay the same, so behaviour should not change. I still need to find every remaining caller and test that constructs TroubleCodeReader or calls Mode3_Click and update them. An existing test should confirm that read() writes the same status text as before.